A file dialog that asks for a child template (OFN_ENABLETEMPLATE with m_ofn.lpTemplateName) currently ignores it. The extra controls, such as an "import settings" button on a log-import dialog, never appear, and their handlers on a derived CFileDialog never run. Such a dialog should show the template's controls from the current resource module, and those controls should be usable before a file is chosen, for example opening a property sheet and returning. If the template resource cannot be found, DoModal should fail cleanly with CDERR_FINDRESFAILURE rather than quietly showing a plain dialog.

Today CFileDialog::DoModal clears m_chosen and calls GetOpenFileName or GetSaveFileName on m_ofn. That path goes through Run, which builds a const FileDialogRequest and loops on the driver's ShowFileDialog. Nothing reads the template flag, and CFileDialog is not a window, so there is no object that could own the template's controls or receive their click handlers. Ported code that sets lpTemplateName and binds OnClicked on a derived dialog therefore loses that part of its UI.

My plan is to make CFileDialog derive from CDialog and reuse the dialog machinery it already has instead of building a separate control host. In DoModal, when the flag and name are both set, I copy the name into m_templateId, call CreateFromTemplate(m_parent), then BeginModal and OnInitDialog, and pass this to Run as the request's custom window so the driver can work its controls. Run gains a CDialog* parameter, and the request stops being const so custom can be set on it. The plain GetOpenFileName and GetSaveFileName entry points pass nullptr. If creation fails, I set g_lastError to CDERR_FINDRESFAILURE and return IDCANCEL. A small scope guard calls DestroyWindow on every return path, so the window is gone afterwards whether or not a template was used. I still need to check that DestroyWindow is harmless when no window was ever created.

The scripted driver needs Click and Do steps on a file-dialog expectation, which run against custom before it answers. It should fail if the test scripts steps but the request has no custom window. It also needs ExpectSheet and RunModal so that a nested property sheet can be answered. The test should pin down three things: the button's text, that clicking it runs a sheet whose result reaches the dialog, and the chosen paths. It should also check that GetSafeHwnd is empty afterwards and that with no resource module DoModal returns IDCANCEL with CDERR_FINDRESFAILURE.